A catalogue file that holds the cards table (tblZentDeck) but no working-deck table (tblNames) is refused today, both at start and through File > Open, as if it were no catalogue. Such a file should open: its names and trainers fill the lists, a chosen card shows its fields, and adding cards to the deck shows them in the deck list without any error dialog. Its copies should be counted from nothing, never from the deck of the file open before. Files that are truly no catalogue, such as an empty file or a device, must still be refused, and everything, including the card shown, must stay on the catalogue already open.

Right now `Catalogue::open` insists that the file hold both tables, tblZentDeck and tblNames, and on failure keeps the previous file in use. The hostile-catalogue test reflects that. It runs "tables.znt", which has only a tblZentDeck, through the same loop as the empty file and the link to /dev/zero, and expects the lists to keep Alpha and Gamma. That is too strict. A file with a usable cards table is a catalogue the user can browse. Only the statements on the missing deck table need to fail, and they should fail without a dialog.

I'm relaxing open to accept any file the engine opens and refusing only files that are neither the program's own kind nor a legacy catalogue. The harder part is making sure nothing leaks over from the previous file. `pointDataControls` takes a path today, so the data controls can end up aimed somewhere other than the file gdbZents has open. I'm making it take no argument and derive the target from the catalogue open: its working copy when it has one, or no file while none is open. That way the card shown always comes from the same catalogue as the lists.

For the deck count, the danger is that datNames, or the working-deck cursor, still reads the previous file's tblNames. Then adding "Delta" would be counted on top of "Gamma" from the old deck. Pointing both controls at the new file closes that off. The deck statements there hit "no such table: tblNames" and the working-deck cursor stays closed, and those failures are passed over rather than shown.

The first test changes as follows. "tables.znt" comes out of the refused loop, and the comment now says an empty file or a device is no catalogue. For each bad file, besides the names list, I'll assert that both `datZents()` and `datNames()` still report the first catalogue's path as their database name. That pins "the cards shown included". The empty file must still be left at size 0, and the keyed WITHOUT ROWID table keeps its stored-order check.

The new test runs twice: once with the deckless file as "zentdeck.znt" at start, and once opened with File > Open after a normal catalogue whose deck already holds a Gamma copy. In both runs it checks the following:
- cboName is just Delta and cboTrainers is just Echo.
- Choosing Delta shows hit points "90".
- After declaring the two expected quiet failures, five clicks of `cmdAdd2Deck_Click` put exactly five Delta rows in lstZents.
- No dialog text appears.

The earlier Gamma copy is what makes the second run meaningful. If the old deck leaked through, the count or the list would show it.

Other pieces move with this. The header comment on open needs rewriting. Working copies are now kept per chosen file, by canonical path, for the whole run, so reopening an earlier file finds its deck as left. The legacy working-copy test therefore stops expecting a single temporary file, and `runTogether` goes away along with its database test. Callers of `pointDataControls(path)` all need a look, since the argument disappears.